The export's prefetch attachments in ExportRun::antecipa are opened with the engine's cooperative garbage collection turned off. The old record versions they skip are left for the run's own reads to remove. These attachments should collect garbage like any other, and the option to turn it off should go from the connection settings.

Today antecipa copies the run's ConnectionParams and sets pageBuffers to 256. It also clears collectsGarbage, so the Dpb builder adds isc_dpb_no_garbage_collect. The comment there explains why: two attachments collecting on the same pages pass those pages to each other through the file. But this moves the old versions of the numbered journal lines onto the run's own reads, since the next attachment that collects removes them. I want the prefetchers back on the engine's default behaviour. Besides antecipa, only the connection test ever sets the flag. Rather than flip it to true there, I remove collectsGarbage from ConnectionParams, the no_garbage_collect tag from Dpb, and that part of the comment, so nothing can turn collection off again. I keep the 2 MB page cache.

The test that checked both settings through MON$ATTACHMENTS loses its garbage-collection column. What is left is the page cache check. The old case with 0 buffers asserted nothing about buffers, so I use two nonzero sizes, 256 and 512, and compare MON$DATABASE's MON$PAGE_BUFFERS with each one.